Fruit sprites can come out wrong, or crash the program, when one of them is drawn while the program is still starting up. An example is another file that builds a fruit canvas as part of its own static set-up. The colour key the fruit drawings read from may not have been built yet at that point, so the character-to-colour lookup sees an empty or half-built table. Every fruit, from the cherries to the key, should draw with the right colours no matter when it is first asked for, including during another file's static initialisation.

Today the colour table `FruitInks` is a namespace-scope `const InkKey` built from a braced list that maps characters like 'R', 'G', 'g' and 'w' to colours. Each of the fruit builders (Cherries, Strawberry, OrangeFruit, Apple, Melon, WingedEmblem, Bell, Key) passes it to `MapToCanvas` along with its row strings. Because `InkKey` is a class type built at run time, `FruitInks` gets dynamic initialisation. C++ does not fix the order of dynamic initialisation across translation units. So if some other file's static object calls one of these builders, perhaps through a public wrapper that still needs a look, `FruitInks` may not exist yet. The lookup would then run on an unconstructed object. That is the static initialisation order problem.

The usual cure is construct-on-first-use. I'll replace the global with a function that holds a function-local static `InkKey` and returns a const reference to it. A local static is initialised the first time control reaches it, and since C++11 that first initialisation is thread-safe. Any caller, however early, therefore gets a fully built key. I considered making the table `constexpr`, but that only works if `InkKey` and the colour constants are literal types, and a map-like key probably isn't. The function approach works whatever `InkKey` is. I'll return a reference, not a copy, so each call doesn't rebuild the table. I'll leave the object unwrapped, not heap-allocated, because its destruction at exit only matters if something draws fruit during static teardown, which seems unlikely.

All eight call sites switch from `FruitInks` to `Inks()`, and the mappings themselves stay exactly the same. A short comment should say why the function exists so nobody turns it back into a global. For a test, I'd have a static object in a separate translation unit build a fruit canvas during initialisation, then check its pixels against the expected colours, for example that the cherries' 'R' cells are Red.